The CSV record writer's scan for bytes that force quoting walks a value in sixteen-byte blocks and then eight-byte words, which adds more tail work than needed on short and odd-length values. Simplify and speed up that scan, keeping the same results for every value length and every position of the triggering byte.

Today the writer checks each value for bytes that need quotes in sixteen-byte blocks and then in eight-byte words, with whatever is left over handled after that. That leaves several tail paths, and each one is a place where a trigger byte could be missed, or a byte past the end of the value could be read in. I plan to drop the word step. A value of sixteen bytes or more gets its last block loaded so that it overlaps the block before and ends exactly on the value's end. A shorter value gets covered by two overlapping loads whose exact size still needs a look. Overlap only re-checks bytes that are already inside the value. Because the scan only asks whether any trigger is present, checking a byte twice does no harm.

The test FindsAQuoteTriggerAtAnyPlaceOfAValueOfAnyLength already does what I need. It takes lengths from 1 to 40 out of a run of 'x' followed by a comma, so it tests every position at every length and makes sure the comma just past the end never counts. I keep it as it is and rewrite its comment to describe the overlapping scheme. The other place to check is the writer code itself, and probably any other comment there that still mentions eight-byte words.